A new player who picks New Race and presses Start gets no race they can ride, because every gate starts out "Empty". They first have to find the gate rows, set gate 1 to "Human" and add computer riders by hand. The default lineup should be one the player rides straight away: gate 1 "Human", gates 2 to 6 "Robot", the rest empty. The scripted window play-throughs go to those gates and set them step by step. They should instead rely on what a new player finds, and still reach Start, ride, replay and quit.

The play-throughs drive the menus with scripted keys and pad buttons. Today's New Race steps in the first test go from Laps down to gate 1 and set it to "Human" with one Right. They then loop over gates 2 to 6, pressing Down and then Right twice to reach "Robot", and climb 11 rows back up to Start. The pad test repeats the same loop with PAD_DOWN and PAD_RIGHT. The close-button test goes Down 7 to gate 1, sets it to Human, and goes Up 6 to Start. All of this exists only because settings_reset gives every slot a default of 0, "Empty".

Once the gates default to Human on gate 1 and Robot on gates 2 up to DEFAULT_GRID, these steps would overshoot. Pressing Right on a gate that is already Human would turn it into Robot, and the loop would push gates 2 to 6 past Robot. So the scripts should stop editing gates and move straight from Laps to Start. Rows are unchanged, so Start is 5 rows above Laps, matching the old Up 11 from gate 6 less six gate rows. In the close-button test, Start is one row below where the page opens, so a single Down reaches it. I am choosing to rely on the defaults rather than reset the gates explicitly, because the test should also prove that the first race a new player sees is rideable.

The menu flow around the Info screen and the video-mode change also needs one fewer Escape to get back to the main menu. I expect this comes from the other menu and settings work going in alongside this change. I should check exactly why before I trust the counts, since an extra Escape at the main menu could open the quit prompt or do something else.

The page now shows a line above Start when no gate is Human, and that line shifts the rows below it. With gate 1 Human by default, the page keeps its usual layout, so the step counts hold. Other tests that set gates also need updating: the pad ride test should empty gates 4 to 6 with PAD_LEFT, and the menu test should expect Human first and then Robot. The tests should confirm that Start is reached and a race is ridden and replayed without touching any gate row.